The database browser grid behaves poorly on larger or slower statements. It starts with only a few pages, so Ctrl+End has to be pressed again and again to reach the last row. A long statement, or one waiting on a file another workstation holds, freezes the screen with no way out. Clicking a column head should offer the current statement ordered by that column. After a row's rowid field is edited, the row should keep working for the next edit. A newly added row should show the defaults the file filled in.

Today the browser test expects the grid to open with `kBrowsedPageRows` rows and only grow as it is scrolled. Reaching row 5000 takes a loop of up to 40 Ctrl+End presses with event processing in between. `fillBrowsed` takes a `BrowserRows` snapshot and gives the paged model a reader that calls `ReadBrowserRows(path, shown, first, count)` for each page. The model therefore never knows how many rows the statement gave. Each Ctrl+End can only pull in the next batch, which is why the test needs the loop at all.

The count has to be known up front so the grid can size itself to the full result at once. Then Ctrl+End jumps straight to the end, and only the last page is actually read. I will have `fillBrowsed` draw its rows from a listing object held by the form, which knows the statement's row count and serves pages on demand. The other option the code suggests is keeping the reader and looping fetches on Ctrl+End. That would still read every page in between, and on 5000 rows that is the slowness itself. The test should pin down three things: 5000 rows right after opening, row 1 first, and Ctrl+End from row 0 landing on row 4999 in a single press. Reading row 4321 and editing it by its identity must keep working. Clicking a column head then re-runs the statement ordered by that column. Text order puts "row 999" first and "edited" last, and the caption shows the ordered statement.

Stopping a statement with Esc is the harder part. A progress handler alone does not catch everything. It misses a wait for another process's lock, which otherwise sits out the whole busy timeout. It also misses work SQLite does as one long step, such as merging sort runs. So the connection needs three things while a statement runs:
- a progress handler that checks a stop flag,
- a busy handler that sleeps in short steps and gives up when the flag is set,
- a watcher thread that calls `sqlite3_interrupt` repeatedly while the flag is set, so a statement begun later stops too.

When the run ends, the busy timeout has to be restored. The form must keep processing events during the run so Esc can reach it.

The test covers two cases. One is a recursive count to a billion. The other is an ordered select while a second connection holds `BEGIN EXCLUSIVE`. A single-shot timer presses Esc after 400 ms, and the click must return within 3000 ms. Afterwards the form is still visible, the caption is still the old statement, and the two rows are kept with "B" second. No error box appears beyond the question itself. The box count differs between the two cases, so the assertion has to state which one applies.

Edited rows are the last piece. When the rowid field is changed, say id 7 to 70, the grid's key for that row goes stale and the next edit cannot find the row. The update should report back both the stored value and the row's current rowid, and the grid should take on that new identity. The display should show the stored value as the file holds it, "70.00". An edit to another field right after must land on the same row without any box appearing.

For an added row, leaving the row stores it. The grid should then read the row back so fields left empty show the file's defaults, such as "0.00" for qty and the id the file assigned, "71.00", rather than blanks. The test needs `QTimer` and `QElapsedTimer`. Other files probably need matching changes, such as the `BrowserUpdate` result type; those still need a look.